When the combo edit's popup is open and the user presses the mouse on another widget, the popup closes. If a handler run during that close throws, the exception escapes the application-wide event filter unreported. It should instead be reported through the UI host like other handler errors, and the popup should still end up hidden.

Today TWkCustomComboEdit::eventFilter watches the whole application while FPopupVisible is set. On a press, a double-click, a non-client press, or the window's deactivation, it calls CancelMode, and that runs ClosePopup with its handlers. Nothing wraps that call, so an exception thrown by a hiding handler travels straight out of the event filter instead of reaching the host. I'll move the switch into a private cancelOnEvent helper and run it through RunReportingErrors from the buttons' handler_errors header. I prefer this to a try/catch written inline, because it matches how the other handlers report their errors.

A handler may also free the edit. So I hold a QPointer to this, and I only forward to TWkExCustomMaskEdit::eventFilter while it is still alive.

The test gives the window a child widget, sets failHide, and opens the popup. It then posts a press and a release on that child. It checks that the log holds only "exception: hidden" and that the popup is no longer visible.